The news store code and its tests, fuzzer and web-view glue don't match the formatting style the project now wants. Short function bodies and guard clauses sit on one line with their condition. Trailing comments use two leading spaces, and their columns are aligned to that. The formatting should be brought in line with the project's formatter so that running it leaves these files untouched. That keeps review diffs free of whitespace noise and lets a format check pass. Behaviour must not change in any way: same replies, same file contents, same test expectations.

The store code is written compactly today. Helpers such as `literal` and `fileOnly` keep their whole body on the signature line. Guards like `if (!joined) return false;`, `if (length) memcpy(...)` and `if (identifierValid) files->writeEntry(...)` sit on one line. The loop that frees the texts in `serveInit` is one line too. The namespace closer is written `}  // namespace` with two spaces. The same habits run through the sibling files: the request-kind enum and struct fields align their trailing comments two spaces past the longest line, the test fixture's `protected:` sits at column zero, and the `hook` template puts `template <class Fn>` on its own line.

None of this is wrong as code. It just isn't what the formatter produces under the style we want. That style probably doesn't allow short functions or short if statements on one line outside a class body. It puts one space before trailing comments, indents access specifiers by two, and lets a template declaration share a line with its function. I'd rather run the formatter over every affected file than fix spacing by hand. Hand edits drift back the next time someone formats, and a partial pass leaves the files inconsistent with each other. Switching formatting off in these files would hide the problem rather than settle it. So here each one-line function gets a braced body on its own line. Each single-line if moves its statement to the next line, still without braces, since that is what the formatter emits. The namespace closer and the trailing comments go down to one space.

A few spots need a careful look after formatting. In-class bodies such as the fixture's `SetUp` and `TearDown` are probably still allowed on one line, so they should stay as they are. I need to confirm the configured rule really keeps them that way. The tricky case is the control-Z test. Its literals are deliberately split, as in "ab\x1a" "cd…". Joined into one literal, the following c and d would be read as more hex digits of the escape and change the bytes. The formatter may rewrap those pieces across lines, but it must keep them as separate adjacent literals. I'll check that it does and that every expected string still has the same bytes. Realigning the enum and struct comments changes only whitespace before the comments.

Because this is purely cosmetic, nothing else in the logic has to move. Every file the formatter touches should still be checked for stray token changes. That means the serve functions, the parser tests, the file-backed tests, the web-view page handler and the fuzzer entry point. If a shared formatter configuration drives this, it probably needs to be in place alongside the reformatted sources. That way later edits keep the same shape.

For verification, no new test is needed. The existing ones should pass with unchanged expectations: the sync-decision tests, the file-store tests including the control-Z and CR/LF cases, and the web-view round trip. The fuzzer should still build and run its `checkReply` assertion. What really needs pinning down is that running the formatter again over these files produces no further changes. A format check in the build would hold that in place.